Resolving a product or team member by name or e-mail lower-cases both the reference and each listed item. Casing now relies on ICU for non-ASCII text, and ICU may not be installed. In that case the failure has to reach the user as the LOCAL "can't load ICU: …" error. Today the resolver and its matchers assume casing always succeeds, so the failure has nowhere to go. When ICU is missing, resolve_product and resolve_member should stop and report that error instead of quietly mismatching. Both should document it as one of their failures.

Right now the resolver lower-cases the trimmed reference into a plain string. It then walks the data array from list_paged and calls kind.matches on each item, counting hits and keeping the first. A product matches when its slug equals the needle exactly, or when its lower-cased name does. A member matches on lower-cased name or e-mail, and both go through lower_case_equals, which treats a missing text as no match. All of this returns bool. Once to_lower becomes Result<std::string> and can fail with LOCAL when ICU cannot load, none of it compiles, and there is no honest bool to give back on failure.

I can't map a casing failure to false. A user with an accented name would then get a "not found" or a wrong count instead of being told ICU is missing. So lower_case_equals, both matchers and the matches function pointer in ReferenceKind all become Result<bool>. A null text stays a plain false, since there is nothing to case. The needle's casing failure returns before the loop. In the loop, a failing match returns its error right away rather than being skipped, because a partial count could pick the wrong item or wrongly report several.

The member matcher needs care with the short-circuit the old || gave. If the name matches, or casing the name fails, I return that result directly. Only otherwise do I try the e-mail. The product matcher still checks the slug exactly first, with no casing, so an exact slug hit never touches ICU. The list walk still runs before the needle is cased, so walk failures come first, as they do today.

The header comments for resolve_product, resolve_member and the matchers need to name the matching failures and the ICU dependency. Other to_upper callers, such as header_labels and the enum normalizers, are changing the same way. Any other call sites of the matchers still need a look. Tests should check four things. An ASCII reference resolves without ICU. An exact slug matches without casing. A name match on a member skips the e-mail. When to_lower fails, both resolvers return the LOCAL error rather than a not-found or several-matches message.